The IR carries opcodes that nothing produces: RotL, RotR, Abs, Clo, Popcnt, FRound, Load8S, Load64, Store64, MaskLow, FToI32 and Phi. The emitter and the runtime helper header both support them anyway. Prune this dead surface so that the opcode set, the emitter and the runtime helpers only describe what is actually generated.

The runtime header has inline helpers behind the unused opcodes. tsl_rotr32 rotates right. tsl_abs32 leaves 0x80000000 unchanged. tsl_clo32 is clz of the complement, and tsl_popcount32 wraps the builtin. The emitter's form_of only names them for RotR, Abs, Clo and Popcnt. Once those opcodes leave the enum, the helpers are orphaned. tsl_rotl32 and tsl_clz32 stay because rlwinm and Clz still use them. I am taking the opcodes out of the enum rather than just marking them unreachable. Keeping dead opcodes means numbered values, name tables and double-producing ranges all have to be maintained for nothing.

Renumbering the enum shifts the opcode values. The kOpcodeNames table needs the same reordering, and the comment listing which values produce doubles needs updating. The static_asserts on Rlwinm and Load8 probably catch a misaligned name table. Several switches also list the dead opcodes and have to drop them: touches_memory, the Singles pass, and emit_instr_body's MaskLow and Phi cases. The helper tests for tsl_rotr32, tsl_clo32 and tsl_abs32 go too. The remaining tests for rotl32 with shift 0, clz32(0) and the compare helpers should still pass.